The journal's restart tests never cover a wrapper that dies in the gap between spooling the journal back and marking it settled. That crash window is exactly where a message could be lost or sent twice, and nothing checks it. I want an end-to-end test that kills a wrapper at that point, then starts the next one and checks that the held message reaches the host at least once and at most twice, and that the spool ends up empty and marked. Machines without a usable strace should skip the test, not fail it.

The restart tests cover uncleared journals (the immutable and similar cases) and a journal the inner poll cannot write. None of them stops a wrapper in the middle of its own recovery. In recovery the wrapper spools the journal back, clears the journal, and only then writes the settled mark. If it dies after spooling and before the mark, the next wrapper sees no mark and spools again. A duplicate is acceptable there; a loss is not. I need a test that proves this window exists and that it cannot lose a message.

To kill the wrapper at a precise point I can use strace's fault injection, the way the killed-write and setting-aside tests in another file already do. Their `strace_can_trace` probe is local to that file, so I'm moving it into the shared test helpers as `test::strace_can_trace`, declared in the header next to `kill_started`. Both of those tests switch to the shared version. I'll trace only the journal path with `-P` and inject SIGKILL on the first unlink-family call. Unlinking is the clearing step, the one just before the mark, so the wrapper dies after spooling and before the mark. I also seed the journal with alice's "held", as a wrapper killed while the host ran it leaves it, and set it append-only. If that attribute can't be set, the test skips. I run strace through `/usr/bin/env` so strace is found on PATH.

I need the real argv of a wrapper, so the test starts one with `start("quarn")`, reads its cmdline, kills it at rest, and reuses that argv under strace with the same cwd. After the traced run I check three things: the exit status is 128+SIGKILL, there is no mark, and exactly one spooled record with body "held" is waiting. That confirms the kill landed in the window I meant. If the unlink target or its order in recovery differs from what I expect, this is where the test will show it, so the recovery code still needs a look.

Then a fresh wrapper starts. I wait until the host has received alice's "held" and the spool is empty. I count the resumes whose head contains ">held</EVENT>" and require between 1 and 2. Last, I check that the mark now exists, written by the next wrapper.